Every call that raises an error names the category twice: once as a separate constant such as error::kScript, and again through the namespace of the id, as in error::script::not_same_type. The pair can disagree, which gives the wrong code or a wrong title with nothing to catch it, and every raise site and test says the same thing two ways. I want each error named by a single value that carries its category, with firing, creating and test checking all taking that one value. Error numbers and titles should stay exactly as they are.

Right now every raise in the vector code passes a category constant and an id: error::fire(error::kScript, error::script::bad_make_arg, {t, spec}), error::fire(error::kInternal, error::internal::no_memory), and so on. The id already lives in a namespace named for its category, so the first argument repeats information that is already there. Nothing ties the two together, so a slip like pairing kMath with a script id would compile and then build an error whose number and title fit neither the category meant nor the id meant.

The cleaner model is for each id to be a value of one error::Code type that knows its own category. Then fire and create take a Code plus the optional argument list, and a mismatch can't be written at all. I prefer this to adding a runtime check that the category matches the id's range. A check like that only catches the mistake during a run and still leaves the duplication at every call site. Overloading fire to take both forms would keep the old pattern alive, so I'm replacing the two-argument form outright rather than layering on it.

In this file the work is mechanical. I drop the leading category from each call in repeated, bad_make, check_op, math_entry, make_at, make (both invalid_spec_field sites) and compare, and keep the argument lists like {t, spec} and {name, type} as they are. The conditions that lead to each raise stay the same: the 0x7FFFFF00 size limit in repeated and make_at, the w3 element-type comparison, the spec checks. The only thing that changes is how the error is named. The same rewrite has to happen at every other raise site in the project, such as the no_memory and no_cycle helpers and the make/to/eval_path paths elsewhere. The declarations of fire and create in the error module need to accept the new type, and the per-category namespaces have to define their ids as Code values. Anything that does arithmetic on the raw id, or switches on category, needs a look so it reads through the Code rather than a bare integer.

The main risk is that numbering shifts. Codes like 0 for throw/break, 300 for script/no-value, 400 for math/zero-divide, 902 for internal/no-memory and 913 for internal/deprecated have to come out the same, and so must the hyphenated titles. The throw_ namespace with its trailing underscore and ids like break_ keep their spelling. Making an error from a bare integer or a string in script code goes through a different path, and it still has to map onto the same catalogue. Out-of-range inputs like 399, -1 and 1000 must still be rejected with script/out-of-range.

The tests follow the same shape. The raises helper takes a single Code, and each case table swaps its category/id pair for one code field. The catalogue test should build each error from a Code and assert both the number and the title, so it catches any numbering drift. The vector tests should still assert bad_make_arg, invalid_spec_field, invalid_arg, invalid_type and not_done for each bad spec, and no_memory for an oversized make_at. They should also assert zero_divide, not_done and not_same_type from arithmetic.